The scroller benchmarks, like several other benchmark files, each carry their own copy of the code that starts the headless framework. They also hand-build the shown paint-root form: create it, set its bounds, flag it as paint root, show it, and later delete it and pump messages. Giving the scroller and its children one display metrics is likewise done by hand, and the same tree walk also sits inside TWPControl::ApplyDisplayMetrics. The copies drift apart already. One variant never selects the headless backend. The scroller bench only reaches its direct graphic children. The benchmarks should share one setup and teardown and one metrics-sharing routine, so they behave the same and stay short.

Today this benchmark defines a local RunFramework that selects the headless backend and starts the framework once, behind a static. DragMoveAt2x builds a TQuickCustomControl form by hand. It points the form's canvas at a 192-PPI metrics, sets bounds of 100, 100, 700, 100, adds qcPaintRoot and shows the window with WsSW_SHOWNA, then deletes the form and processes messages at the end. UseMetrics sets the scroller's canvas metrics and loops over its direct children, touching only TQuickGraphicControl ones. The fading-button bench and the TBenchForm wheel bench repeat the form dance with other sizes. The editor bench's RunFramework skips WinSysSelectBackend entirely.

I'll put a shared RunHeadlessFramework and a TShownRoot helper in a bench support header. TShownRoot takes a width, a height and optional metrics, and owns the form as root.Form. Its destructor handles deletion and message pumping, so early exits and every benchmark clean up the same way. For metrics, the tree walk in TWPControl::ApplyDisplayMetrics already does exactly what is wanted. It visits graphic and custom quick controls and descends into windowed children. I'll lift it out next to AdoptParentMetrics as ShareDisplayMetrics(TControl&, TDispMetrics*) and call it from ApplyDisplayMetrics, UseMetrics and the other scroller file's Prepare. The alternative is to widen each bench's own loop, but that keeps the duplication and the one-level limit.

There are some edge cases. TBenchForm used to pump messages right after showing the form. I need to check whether TShownRoot does the same, or whether the wheel bench relied on that. It now holds Root as a member with a default initializer, so construction order stays simple. The fading bench passes no metrics, so the form must keep whatever default it had. ShareDisplayMetrics reaches deeper than UseMetrics did. For the scroller that probably changes nothing, since knob and arrows are direct children. ApplyDisplayMetrics keeps its guard, walking only when the root's canvas metrics differ.

A test should check that ShareDisplayMetrics reaches nested quick controls, both graphic and custom, through a windowed intermediate. It should also check that ApplyDisplayMetrics still leaves every canvas pointing at MainMetrics. For the benchmarks, DragMoveAt2x should still report one paint per move at 2x. All benchmarks should run in one process without leaking forms or double-starting the framework.